Replace-all currently reports failure through an `ok` flag and a message tucked inside the batch it returns. That lets a caller read a half-filled batch without checking whether anything went through. Failures should come back the same way other store operations report theirs, so a failed replace cannot be mistaken for a result.

Today `replaceMatches` always returns a `ReplaceBatch`. When `beginBatch` fails, when `db.begin()` fails, or when any `saveBlock` fails, it sets `ok` to false and fills `message`. Nothing stops a caller from using `blocks` or `replacements` from such a batch. Other operations such as `backupBeforeChange`, the glossary import and the repeats apply are moving to `Result<...>`. So I make this one return `Result<ReplaceBatch>`, drop the `ok` field, and keep `message` only for what the user should know when the replace did succeed. Inside, the running flag becomes a `Result<Done>` that holds the first failure: `saveBlock` now gives a `Result<BlockSave>`, and its error is stored there. The one transaction still rolls back on failure.

All three callers have to change. The replace window shows `error().message`, and the CLI fails with it. In the test, `untickedMatchesStay` should check the result is truthy before dereferencing it. It should also still pin down that only the ticked match is replaced, so `replacements` is 1 and one block is recorded.